The gray text in the cashier window (the F11 hint under the payment fields and the captions of the "打印2份小票" and "自动默认为1" check boxes) is a lighter, slightly bluish gray than the gray used elsewhere in the app, such as the window backgrounds. All these grays should be the same standard mid-gray, so the screens look alike and the color is defined in one place.

In CashierWindow::buildControls the hint label and the two FlatCheckBox captions (m_twoCopiesBox, m_autoAddBox) take their color from Qt::gray. Qt defines that as #a0a0a4, which is lighter and a little blue. Other windows write their gray out by hand as QColor(0x80, 0x80, 0x80), for example the look passed to WindowParts::setWindowLook in SalesRecordsWindow and kWindowColor in another file. So "gray" means two different colors in the app. The cashier window's text is the one that doesn't match.

I could just swap Qt::gray for a literal QColor(0x80, 0x80, 0x80). That would only add more hand-written copies, though. Instead I am routing every use through the shared helper, colorFromValue(clGray), and converting the hand-written literals in the other windows at the same time. That way there is one definition and the color can't drift again. clGray probably resolves to 0x808080, and the literal call sites depend on that. I have to confirm it, or the other windows' backgrounds change color without anyone meaning them to.

This file needs widgets/colorvalue.h included if it doesn't already pull it in, so that still needs a look. Nothing else should change: Qt::white for the check-box color and the guide link stays as it is, and so do the geometry, fonts and text. Because kWindowColor is now built from a function call during static initialization, I should check that colorFromValue doesn't depend on any other static state. A useful test would check that colorFromValue(clGray) equals QColor(0x80, 0x80, 0x80), and that both check boxes report that font color after buildControls.